After the log changes, the first articles to be shown are slow to open. Finding where an article ends makes the log index locate every header, read-end, board-line and prompt marker across the whole log before anything can be displayed, even though only markers just after the article matter. The first few articles after a change should open without waiting for that full pass, and every article end must stay exactly as it is found today.

Right now articleEnd asks m_index for the first place at or after start of four markers: articleHeader, readEnd, boardLine and mainPrompt. Each findFrom relies on places the index keeps, so the first call after a log change probably pays for finding every marker in the log. findArticleLine already avoids this by searching the text directly for its first few asks, using a counter of its own. I want articleEnd to share that idea. I'll move the counter behind a takeDirectSearch() on the index, raise the limit from 4 to 8 because two callers now draw from it, and have findArticleLine use it as well. In direct mode I search the text itself, and I only search up to the end already found, since a later marker cannot shorten it. When no end is known yet, I search a window of 1 << 16 characters after start and fall back to the index past that, so an article with no nearby header still gets a correct end.

The bounds need care. Positions are 1-based, so to catch a marker starting at limit - 1 I have to include its whole needle: limit - 2 plus the needle length, clamped to the log size. A board line still only applies to titles that are not mails. A prompt can only shorten an existing end, so when end is zero I skip that search. Tests should check that direct and indexed searches give the same end, including a marker straddling the limit, a header past the window, mail titles, and asks made after the counter runs out.